When the GPS stops delivering fixes, the window keeps showing the last position, speed and time as though they were current. Nothing tells the driver that the data is old or why. I want the title, speed and marker to show clearly when no new fix has arrived for a while, with a wait the user can set in the settings file through a `stale` value in seconds.

Today the window state holds display settings such as `night`, `hair` and `dash`, each with a default in the struct and read by create_window_state. Nothing records how long a fix may go without renewal before it counts as old, so the drawing code has no threshold to compare against. I add a `stale_seconds` member next to the other display settings, defaulting to a named constant of 3. Its upper bound, 3600, also gets a constant so the header documents the range. I also declare an apply_stale_setting step beside apply_dash_setting, following the existing pattern rather than parsing inline with scan_int as `hair` does.

Using scan_int would probably accept signs or trailing junk, and I want strict whole seconds. So the step trims spaces and tabs, rejects empty input or more than four characters (which also avoids overflow), accepts digits only, and keeps the current value unless the result is between 1 and 3600. Tests should cover the default of 3, " 10 ", 3600, and rejection of 0, 3601, -5, "5s", "2.5", an empty value and a very long number. The state dump should print `stale` as well. The overlay and title code then uses `stale_seconds` to decide when to grey the display and how to word it.